The mind keeper still knows about the main window. It asks it whether it is on screen, tells it to show loading, greet the user and disable Say, and asks what to do about a mind another program holds open. A terminal chat or any other front end cannot use it without posing as that window. Loading also answers only true or false, so "new mind", "user declined a held mind" and "program must end" look the same. Read-only commands such as vebix reply and link without --learn have no way to promise they never write the mind. The keeper should ask nobody and show nothing. Loading should say plainly what happened. Each caller should state up front whether it converses with the mind, only appends what it learned, or only reads it.

Today MindKeeper takes an Observer pointer and a Holding flag. loadMind calls showLoading when the observer is on screen. On an existing file it loops on mindLock_.hold and asks resolveHeldMind for a path, where an empty answer means load nothing. At the end it returns false when greetAfterLoad says the program must end, otherwise whether an existing file was loaded. closeBot calls disableSay. So a false from loadMind can mean a template mind, a declined held mind, or the greeting saying quit. Bot mode gets by with DoNotHold and no observer. Nothing lets a keeper refuse to write.

The real split is not hold versus don't hold but what the keeper is for. I'll replace both with one Use. Converse holds its file open and saves on autosave and close: the window, the terminal chat, a chat room. Append holds nothing and adds its learned lines under the write lock after the holder's: bot mode, link --learn, reply --learn. Read writes nothing. A private writes() helper lets every write path bail out in one place: autosaveTick, saveNow, saveAs and closeBot. A Read keeper's closeBot just discards the mind. That is better than adding a third Holding value plus a read-only bool, which would allow meaningless combinations.

loadMind will return Loaded: Existing, New, or HeldElsewhere. The held-mind decision moves to the caller. A Converse keeper that finds the mind held elsewhere discards and returns HeldElsewhere, unless LoadOptions.openHeldMind is set. The caller then asks the person and calls again, with the flag or with another path. That replaces the resolveHeldMind loop without the keeper asking anyone. Greeting and disabling Say become the chat session's job after a load or close, and showing that a mind is loading probably moves there too. The session layer, the window, bot mode and the link and reply commands all need a look to pass a Use and to handle the new result. The include of program.h probably becomes startup.h once nothing here needs the program-ending path.

Appending needs its own save. closeBot only writes when someone spoke or a save was requested, but an Append keeper learns without a person's exchange. saveLearned will append whatever is unsaved and do nothing when nothing was learned or the keeper is Read. Save errors propagate and leave the lines unsaved. The window's link mode learns inside a Converse keeper. A small noteLearned bumps exchangeCount_ from zero to one so the next autosave or close picks those lines up.

Edge cases. loadMind must now reset bot_ along with preparer_ before anything else. That way a HeldElsewhere return, or a load error, leaves no stale bot, and whatever was loaded before is dropped unsaved. AlwaysNew still skips the held check. keepHolding should only hold for Converse. A whole write over another keeper's mind (vebix learn, Save As, New Mind) is still refused by the callers through mindOpenElsewhere and appendToMind. I'll say so in the header so nobody expects the keeper to guard it.

Tests should check that loadMind returns Existing for a file and New for a missing file and for AlwaysNew. A table over the four cases should pin the behaviour with a window keeper holding the same mind and adding a line first. Converse without the flag gets HeldElsewhere and writes nothing. Converse with the flag, and Append, load Existing and their lines land in the file. Read loads but writes nothing. The lock tests lose their asking keeper and instead check that a second keeper loads a held mind only when told to.